In the Duvodo driver tests, the struct that describes a fake device node to create (hardware ID, optional port number, status flags, device class) is called a "spec", both as a type and as a parameter name. That word reads as though it were an expected result or a specification, when it is really the input setup for a node. I want the naming to make clear that it is setup data, so the table-driven cases are easier to read. Behaviour must not change.

In the test fixture, `NodeSpec` carries the inputs for a fake node: `hardware_id` defaulting to "USB\\VID_0C9E&PID_0200", an optional `port_number`, a `status` defaulting to `kFresh`, and a `device_class`. The `add` helper takes it as `spec`. It creates the node through `cm.add_node` with `spec.status`, then writes the Class and HardwareID values under the node's hardware key, and PortNumber only when one is set. The case table in `OneNodeGivesItsPortNumberOrNone` puts a `NodeSpec node` next to an `expected` value. With the word "spec" beside "expected", a reader can take the node field for part of the expected result rather than the input. `NodeSetup` and `setup` say plainly that this is the arrangement step.

This is only a rename. The defaults, the registry writes, the conditional PortNumber write and the constants stay as they are. I rename the struct, the parameter and every `spec.` member access in `add`, and the `Case` field's type. Any other test in this file that names `NodeSpec` probably needs the same update, so I will search the file for leftovers. No new test is needed: the existing cases should still compile and pass with identical expectations, and that shows behaviour is unchanged.